Both the calculator's main window and its about box show their texts only in Polish. Users who do not read Polish cannot use the program. Both windows need a visible choice between Polish and English. Switching should re-label everything at once without a restart, including the names screen readers announce, and should not lose any entered values.

Today the about box of Tcalc_info sets its texts once, when it is created, and Description() just returns the single fixed description. The main window is built the same way: captions, combo items, menu actions and accessible names are passed as literal Polish strings at creation. Nothing redoes them afterwards, so a language change at run time would leave stale text. I want one method per window, ApplyTexts(), that holds every translatable string. It gets called at creation and again from changeEvent when QEvent::LanguageChange arrives. That works better than rebuilding the dialog, which would lose focus and state. The main window also has to recompute its summary and pictures, but the about box has none of that.

I'll put a small "PL | EN" switch at the left of the about box's button row. Its two buttons join the tab chain, so the keyboard test that walks the links from XiButton1 needs two more steps. The test should pin the new focus order and check that the texts change when the language switches.